In side-by-side view, each column has its own change map. Each map works out its marks from the rows and their heights on its own, even though both columns share one row painter. With wrapping on and many rows, that work is done twice after every change of rows or heights, for example on each step of a resize. The two columns should do this work once per change and still show identical, current marks.

Today ChangeMapView::rebuild builds m_map inline every time it is dirty. With wrapping, it walks the change runs and finds each top through RowHeights::topAfter. Otherwise it maps by shown rows. Then it paints m_marks. Both column maps read the same RowPainter, so the second column's ChangeMap is a duplicate. I considered caching the map inside the painter. But the map depends on pixel height and belongs to the view, so I'd rather give views a shared holder. A shared_ptr to a small struct holds the last map, a change counter, and the change it was built for. shareMarksWith lets the side-by-side view point one column at the other's holder. resultChanged bumps the shared counter, so either column's change invalidates both.

The map-building moves into updateMarks. It returns early if this view's m_builtFor matches the counter and its pixel count is unchanged. Otherwise it copies the shared map when that was built for this change at the same pixel height. Only failing both does it compute and store. Pixel height must be part of the key, because the columns may differ in map height or device pixel ratio. The test should repaint both maps after a resize settles and check that each matches a ChangeMap built fresh from the current heights.